The member modify screen (mmodify) and the other member and admin screens name their widgets after their old form controls, like m_text2 or m_check1. This makes the code hard to read. Several dialogs also each repeat their own setup of the object name and window title. Each screen should build on the common screen dialog base and use field names that say what the field holds.

Today MemberModifyDialog derives from QDialog and keeps its widgets as m_combo1, m_text2, m_text3, m_text7, m_check1 and m_label9. From the name alone you cannot tell that these are the sex, phone, referrer, referrer phone, acknowledgement box and status label. Recharge, member search and the admin dialogs already go, or are going, through ScreenDialog. ScreenDialog takes the object name and title in its constructor and offers helpers such as textBox, label, checkBox and button. This dialog should do the same, so it stops setting its object name and title by hand. I will rename the members to match the other screens: m_phoneBox, m_referrerBox, m_referrerPhoneBox, m_statusLabel.

I keep the Qt object names such as "Text2" and "Check1" as they are, because tests or lookups probably find widgets by those names. Only the C++ member names change. The header swaps its QDialog include for the ScreenDialog header, and the .cpp has to be rewritten to match. A test should check that the object name is still "mmodify", that the widgets are still found under their old object names, and that save still needs the acknowledgement box to be ticked.